Batches cannot use T-SQL local variables or control flow today: DECLARE, SET @x, SELECT @x = ..., and WHILE/BEGIN loops are not supported, and a bare @name in an expression fails. Scripts that use them should run, and a loop must still honour the query timeout and SQLCancel.

Right now Execute walks the translated statements with a plain index from start to end, and a variable token in Primary just fails. Nothing goes back to an earlier statement, so a time limit or cancel only shows up as SQLITE_INTERRUPT inside sqlite, which Fail maps to HYT00 or HY008. Scripts need variables that start NULL, kept after the literals in shape_ so they bind as values, plus assignments and conditional and unconditional jumps. I want Execute to run those statements through a RunScript helper that hands back the next index. A backward jump is the risk: a WHILE body that does little sqlite work may never hit an interrupt. So before jumping back I check Interrupted, which pushes StoppedError into batch.errors. StoppedError is the one source of HYT00/HY008, and Fail uses it too.

SELECT @x = ... keeps only the last row, and keeps the old value when no row matches. Tests should cover declared types (truncation, conversion), compound SET, assignment on an empty result, variables in WHERE and UPDATE, a quote-laden value inserted as data, and a loop stopped by timeout or cancel.